When the columns of a sunshine file are stations, each at its own latitude and longitude, the diagnostics still judge every column against the sun at the run's single place. The night check, the limit on possible sunshine, and the check of a day step's end then use the wrong sun for most columns. Anomaly messages name only the column number. I want each column checked against the sun at its own place. Wherever the columns carry station identifiers, messages should also name the station, so a user can trace a warning to the real station.

Today a StepPlace carries one window, the step's line and stamp, and a cached limitMin. sunshineLimitMin always takes the day from realSkyDay, which is memoised by month and day for the run's one place. checkNightStep walks every column of a step against one verdict of night. checkStepEnd tests one SunTimes. The messages built by note and by first say "column N" and nothing more. In a file where each column has its own coordinates, all of these silently use the run's place. The warnings are therefore wrong, and when a message fires a user cannot tell which station it concerns.

I plan to give StepPlace a pointer to a column's own pair of degrees, placeDeg. It stays null for the ordinary one-place run, so existing callers behave as before. When it is set, sunshineLimitMin computes the day directly with sunAboveAltitude at that latitude and longitude and skips the memo. A column's own place is met at most once per step, and only where its sum is already suspect, so a memo per column would cost memory for nothing. The caller works out sun times per column for the step's day and keeps only that day's, not a memo by month and day. That keeps the memory to one day's sun times for tens of thousands of columns.

Night can no longer be decided for the whole step at once, because each column has its own sunrise and sunset. So I add checkNightColumn, which checks a single sum with the same threshold and the same message as checkNightStep. The placed writer should count a night step once, by the first such column, so that totals stay comparable to a one-place run. The step-end test also has to run per column. I pull its pieces out of checkStepEnd as stepEndOfDayH and sunUpAtStepEnd. That way the per-column loop and the original share one definition rather than a copy that could drift. stepEndOfDayH has to fold negative fmod results back into 0 to 24. sunUpAtStepEnd must treat a negative sunrise or sunset as "no test", as the original does for polar day and night.

For naming, Diagnostics gains a stations vector indexed by column, with slot 0 unused. Messages append "(station N)" only when the column index is inside that vector, so an empty vector leaves today's wording intact. The header parser will need to produce the identifiers alongside the count. The code that fills the vector and the placed output path still need a look to confirm they agree on indexing.

Tests should pin down several things. A placed column whose window is night at its own place but day at the run's place is reported, and the reverse case is not. A two-column step with both at night counts as one sunDown. Messages include the station only when identifiers exist. A one-place run's output and counts stay unchanged. The step-end hour handles negative end hours.